The benchmark suite over the large sample database measures only the contractor list. The document lines list (karFAPOZ), the heaviest list in the program, has no timing at all. On the register with the most lines it holds about 350,000 rows, so a slow first screen or sums row would go unnoticed. I want the same benchmark to also time that list, through its real refresh path and default order "1". It should cover the first screen and the sums row, both for the fullest month and with no month chosen. It should also report rows held, pages read and bytes per row against stated goals.

Today the benchmark builds the sample database once through data(), keeps one contractor list open, and times its first screen, quick filters, sorting and the delete. It prints times and asserts nothing. The same database also holds about 500,000 document lines, and nothing measures karFAPOZ over them. That list now has its own query builder, with a select list, a FROM that changes depending on whether one month is chosen, and bound conditions. Changes there could easily make the first screen or the sums row slow, and nobody would see it.

I want the real path, not a hand-written query: a KarFapoz widget driven through KarRefresh and KarSumuj, with KarOrder set to "1". The list reads the working state, so the fixture has to set SpRejestrBiezacy (Indrsp, Dokumenty, PodstawaVAT, SposobVAT) and OkresMiesiac/OkresRok before the refresh. A register picked by a fixed key would hide the worst case. So I pick it with a query ordering swrsp by its count of fapoz lines, descending, limit 1, and print that count to stderr so the scale is visible. The month comes the same way: join fadok and fapoz for that register, group by month and year, and take the largest. Setting up this data costs something, so it sits in a function-local static, lines(), built on first use after data(). The widget is deleted in main before the contractor list and before BaseDisconnect.

There are two variants per measure, because the FROM and the leading condition differ. With one month, the register is bound on fadok and the join is a CROSS JOIN led by the document. With month 0, SQLite has to sort every joined line of the register before returning the first one. So the goals I write in the header comment differ: under 50 ms for a month of about 15,000 lines and under 1 s for every month. The sums row gets 50 ms and 500 ms. Iterations are 20 for the month cases and 5 for the every-month cases, so the slow cases don't stretch the run.

For the first screen, each iteration calls KarRefresh(false) and then reads the text of every field for the first kScreen rows through the model, as a grid painting would. Sums are switched off first, so the sums query isn't timed inside the refresh. After the loop I record counters: recordCount, pageReads as it stands after the first screen (the goal is at most 2), and then, after ensureComplete, memoryBytes divided by recordCount. The goal there is under 300 bytes per row, and the division guards against zero rows so an empty register doesn't divide by zero.

For the sums, I refresh once outside the loop and then time KarSumuj(true), which shows the strip and runs the sums query over the listed rows. Afterwards I switch sums off again so the next benchmark starts clean. OkresMiesiac is reset at the start of each function, because the static fixture is shared and benchmark order shouldn't leak state.

Nothing here asserts. What the run should show is the printed register size, the times against the goals in the comment, and the rows, pages and bytes-per-row counters. Correctness of the query itself belongs in the list's own tests, which probably need a look alongside the register-filter changes.